In the activity editor, the incentive section (its three checkboxes, additive type options and amount) can only be handled one control at a time. The whole section, caption included, should be able to be hidden or disabled together, for example when the incentive feature is off.

Right now frmActivity keeps pointers to the individual incentive controls: the incentive_ array of three CheckBox, additiveType_ and additiveAmount_. It does not keep the frame that groups them. The list setup already adds the "Incentive Rate Scale" column only when features.incentive is set, so the editor probably needs the same choice for the incentive controls. The frame built around them is dropped after construction, though. I could toggle each child by hand, but that leaves the frame and its caption on screen and has to be kept in step with every control added later. So I'll keep a Control* incentiveFrame_ for the frame, assign it where the frame is built, and show or enable that frame as one unit.

The pointer defaults to nullptr. Any code that touches it has to allow for the frame not having been built yet, for example during loading_ or before the tab exists. While I'm in the header I'll also realign the trailing comment on reflectiveMethod_. A test should check that the whole frame is hidden or disabled when the incentive feature is off, and that the child controls still behave as they do now when it is on.